When a library refresh searches big folders, every matching file is collected as a full QString path in the search results. This happens even when the caller compares each file against rows it already knows and keeps only a few. That costs time and memory on large libraries. Callers should be able to handle each found file directly, without a path string being built for every file.

Today MediaSearch::searchFolder appends folder.pathOf(e) to results_ for every entry that is not a folder and matches the pattern. A caller like the refresh run gets back a QStringList of every file and then has to check it against its known rows. For thousands of unchanged files that means thousands of QString paths that are built and then thrown away. The Listing and Entry from FolderWalk already carry the folder path and the raw bytes of the name, so a caller could compare bytes without building any text.

I'll add a std::function hook that takes the Listing and the Entry. When it is set, searchFolder calls it in place of appending and skips the rest of the append step. I am choosing a callback over a filtering predicate because a callback lets the caller decide what to store itself. The progress, walk order and cancel handling stay as they are. A test should check three things against a plain search over the same tree, including a non-UTF-8 name and a symlinked folder. The visited paths must equal the plain results, in the same order. results() must stay empty. The progress events must match.